The integer stores for the 8-bit and 16-bit formats round each result and then clip it. That costs a library rounding call per value and adds branches in the hot kernels. We want a cheaper store that writes exactly the same bytes as before for every float, including halves (rounded to even), values next to the limits, values far out of range, infinities and NaN. The unit tests should prove that the two are equal, because any drift would change audio output.

Today Signed16::Store does Clip16(RoundHalfEven(y)), and Unsigned8::Store does the same with Clip8. RoundHalfEven goes through std::lrint and saturates huge inputs itself. I want to limit y to lo..hi first and then round. Because both limits are integers, limiting first and rounding after gives the same result as rounding first and limiting after. For the rounding I add and then subtract 1.5 × 2^23. In the default rounding mode the addition rounds to even and the subtraction is exact, so there is no call and no branch. This holds only while the values stay within ±2^22. The limits here are ±32768 at most, so that is fine. NaN fails both comparisons and lands on lo, so that behaviour has to be written down and tested separately, since the old path's NaN result came from lrint. The comparisons are written so that NaN falls through to lo rather than hi.

The test in this file has to pin the new path to the old definition. For each y it compares against Clip16 and Clip8 of lrint(y), with y clamped to ±1e9 first so that lrint stays defined for infinities and 1e30. The inputs should cover every half from -35000 to 35000, values slightly off each half, the nextafter neighbours on both sides, signed zeros and the infinities. NaN is checked on its own and should give -32768. The test needs the algorithm and cmath headers.